The client library can only read one range per request: one data block, flag, input or output range at a time, through calls like Cli_DBRead or Cli_MBRead. Reading many scattered values costs one round trip each, which is slow on real links. The S7 protocol allows several items in one read-var job. Users should be able to read several ranges from different areas in one request and one reply. Each item should report its own success or error, so one bad address does not spoil the others.

Today the header exposes per-area byte reads such as Cli_DBRead, Cli_MBRead, Cli_EBRead and Cli_ABRead. Each of these probably goes through Client::ReadArea with a single item, so a caller polling scattered addresses pays a full exchange per range. The wire layer builds and parses read jobs from a list of ReadItem entries, so a multi-item job is mostly a matter of exposing it. I am adding a public item struct that carries area, DB number, start, size, buffer and an out Result. I am adding one entry point that takes an array of these items. The area codes and the item limit become public defines, because callers need them to fill the struct.

I keep the job-level return code apart from the per-item results. A non-zero return means the whole job failed: not connected, a transport or protocol failure, a header error, a bad argument, or a job that doesn't fit. I do not split an oversized job on the caller's behalf, because that would quietly turn one request into several. Instead I refuse it before sending anything. I document the exact fit rule so callers can pack their items themselves. The request must satisfy 10 + 2 + 12·n ≤ P, and the reply must fit with 4 header bytes plus data per item. Each odd-sized item that is not last gets one fill byte. Each buffer is written only when its item's Result is 0. All items are judged before any buffer is touched, so a malformed item fails the whole job cleanly.

Tests should cover several things. Mixed areas and odd sizes should come back correct in one job. Item errors in the middle, such as a forced access code, an out-of-range address or a missing DB, should sit next to good items whose buffers still hold data. A job the controller refuses should fail as a whole. Invalid or oversized calls should be rejected before any byte is sent. The wire conformance capture should also dissect a multi-item frame, with its item count, return codes and fill bytes.